When a play file is opened from the play folder list and the receiver refuses the open, or answers with anything other than a confirmation, the dialog still acts as if the new file had been opened. The new entry and its list become the chosen ones, the play gain stays at zero on the receiver, the file length changes, and the logs of the file loaded before are lost. The receiver, though, still holds its old file. A failed open should leave everything as it was: the old file, its list and values, its gain and its logs. The play bar should also learn that the open came to nothing.

Today `OpenPlayListEntry` commits to the new entry right away. It sets `m_nPlayIndex`, marks `m_nOpenPending`, sets PlayGain to 0 and sends that to the receiver. It then takes over the entry's name, path, frequency, IQ rate, bandwidth and PlayRepeat, reloads the setting pages, refreshes the spectrum views' status copy, reallocates the power/GPS log buffer and sends the file open. `SetPlayList` goes further: it clears and replaces `m_vecPlayList` and the play count before anything is sent. `OnFileOpened` only reacts to `kOpenConfirmed`. Any other reply is ignored, so the pending mark stays set, and the state left behind describes a file the receiver never opened.

I want to split the open into two parts: what has to go out before the request, and what only becomes true once the receiver confirms. The chosen name and path, the list, the index, the play count and the entry's frequency, IQ rate and bandwidth should all wait for the confirmation. Some changes cannot wait. The gain goes to zero before the open, as it does now. PlayRepeat and the log buffer also have to be in place first, because the receiver sends the file's logged lines right behind its confirmation, and the link stores them on its own thread. If I moved those into the confirmation handler, I would race the link. So before sending, I take a snapshot of the old gain, the PlayRepeat values and the old logs, which I take out of the link. I keep that snapshot with the requested list and index in an optional pending record.

One alternative would be to reopen the old file after a refusal. That is unnecessary, since the receiver keeps its file; what I need to put back is only what I changed. On abandon I restore PlayRepeat and the logs in the link. I resend the old gain only if it was not already zero, because zero is what went out. Then I emit a signal so the play bar can react. The commit step takes the list and index from the pending record and applies the entry's values as the old code did.

There are edge cases. A second open issued while one is still waiting must keep the first snapshot, not capture the values the first open already changed; so the snapshot is taken only when nothing is pending. `SetPlayList` with an empty list abandons any open in progress, clears the list and chooses none; otherwise it hands the new list to the pending open rather than installing it. Stepping within a list reuses the committed list. Each place that used to reset the pending mark by hand (forgetting folders, a new file list, delete, forgetting a deleted choice) should abandon instead, so the restore and the signal are never skipped. A reply that is not a confirmation now abandons instead of being ignored.

A refusal often arrives as a device error report rather than a reply. I will add an error entry point that abandons only while an open waits, and only for the codes that mean the play file could not be opened: 6912, 6920, 6921 and 6923. Where device errors are routed to the dialog, and where the new signal is connected to the play bar, still needs a look. The header also needs the pending record, a way to read the pending index, and the log types include.

Tests should cover both failure paths: an injected refusal, and a silent receiver followed by a non-confirming reply. In each, the wire should carry gain 0, the open, and then the old gain. The dialog should stay visible, and PlayGain, PlayRepeat and the power log should match their values from before. The play bar test should check that after next or previous the pending index is the neighbour while `m_nPlayIndex` still names the entry it stepped from.